The end-to-end tests only work when the program draws at scale 1. To check that the board looks right at other display scales, such as 125 %, a test must be able to find a layout point on the screen when the window is scaled.

Right now toGlobal adds the window's top-left corner, a fixed FrameWidth on each side, and the layout point. That is only correct at scale 1. At another scale, the inside is scaled by the program, but the frame around it comes from the system (under Wine), so it need not scale by the same factor. For that reason I keep the exact old path when m_scale is 1 and do not derive the frame from the scale. Instead I work out the frame from the window itself. The inside's scaled width is InsideSize.width() times the scale, rounded half up. The frame is half of what is left of the window's width after that, and I assume it is the same on every side. I map a layout point to the middle of its device pixel, floor(frame + (p + 0.5)·scale), so probes do not land on a rounding boundary.

Other things have to change too. The header needs InsideSize, plus setScale and scale. The screen has to be bigger so the window fits at twice its size. The board test needs to pass its scale to Pratlux and run the look probes at each factor. The test should check that the probe colours still match at scales such as 1.25.